The registration end-to-end tests seed files (a corrupt or partial saved state, a plain file where the setup directory belongs, a valid probe state) with base::WriteFileInPlace and ignore whether the write worked. If seeding fails, the test goes on against a setup it never made and can fail in a confusing way or pass by accident. Each test should stop at once, with a clear failure, when its precondition cannot be written.

Right now SavedStateProblems, SetupDirectoryAndLockCannotBeMade and ProbeCommand call base::WriteFileInPlace and drop its result. That result is nullptr on success, so a failed write is silently lost. That matters because several of these tests expect failure anyway. In ProbeCommand the agent is expected to exit with code 1 both before and after the state is written. If the write failed, the second run would probably still fail early on loading, and the exit-code check alone could not tell the difference. SavedStateProblems also expects exit code 1 and the "cannot be read" message for each content in its loop, so a missing file could hide a broken seeding step.

I use ASSERT_EQ and not EXPECT_EQ. There is no point running the agent against a precondition that does not exist, and stopping the test keeps the real cause as the first failure. Inside the SavedStateProblems loop, the assertion aborts the whole test on the first bad write, which is what I want. In SetupDirectoryAndLockCannotBeMade, the test only creates the parent directory just before the write. Checking the write makes sure the "directory is a file" setup really holds before we look for "cannot create private setup directory".

Nearby work on atomic writes and on cleaning up temporary leftovers probably touches the same file helpers, so I should check any other unchecked calls to these helpers across the test suites. Other files' tests already assert on saveState and WriteFileAtomic against nullptr. These three call sites are the ones to bring in line here. The behaviour the tests pin down stays as it is; only the preconditions become explicit.